Two tests each build the same fixture by hand: a file holding some text with owner-only read and write, reached through a symbolic link. They also read the file's mode the same way. The copies can drift apart, so the setup should live in one shared place that both tests use.

Right now the Backup test `GoesThroughALinkKeepsTheModeAndRefusesWhatIsNoFile` builds its fixture inline. It creates the parent folder, writes "an older backup", sets owner_read|owner_write with perm_options::replace, and links `link.db3` to the file. The StagedFile test `ReplacesThroughALinkAndKeepsTheMode` repeats the same steps with "old". Both then compare `fs::status(file).permissions() & fs::perms::mask` against a local `privateMode`.

I'll move this into the shared test support, next to `TempDir`. It gets a `PrivateMode` constant, a `ModeOf` helper and a `MakePrivateFileBehindLink(file, text, link)` helper. The helper makes `file.parent_path()` itself, so callers drop their `create_directories`. The helper has to keep the same order: write the text first, then set the mode, then create the link, so the link never points to a missing target. The support source needs `<fstream>`. The tests still check the same things: the link stays a link, the content is replaced, and the mode is kept. So these tests need no new assertions.